The command-line fuzz harness checks each parsed render request against limits typed in as literals: a picture side of 32768 and a repetition count of 1,000,000. The view-text fuzzer does the same. If the real limits in the option code change, the harnesses go on checking the old numbers and either flag correct input or miss real violations. Both fuzzers should check against the same limits the option code enforces, so that the two cannot drift apart.

Right now, when the fuzzer gets a successful render parse, it checks that width and height are within 1 to 32768 and that maxRepeat is between 1 and 1000000. The header comment states the same numbers. These values copy what the option parser is meant to allow, but nothing ties the copies to the parser. The view-text fuzzer holds its own copy of the same literals. I will have both fuzzers use the shared constants zelvar::cli::kMaxPictureSide and kMaxMaxRepeat from cli/option_values.h. Those constants are the authority, so the harness checks whatever the parser is supposed to honour. I could keep the literals and add a comment asking people to keep them in sync, but that only postpones the drift.

In this harness I include the header and replace both comparisons, and I word the header comment in terms of the named limits. The lower bound of 1, the exponent check, the background range and the failure labels "size" and "max repeat" stay the same. The companion view-text fuzzer gets the same treatment, and there I also have its size failure print the width and height, as this one already does. I still need to confirm that option_values.h declares both constants with types that InRange accepts. A good test is to run the harness on inputs at exactly the maximum side and repeat count, which must pass, and one above each, which must be rejected before the check is reached.